Two test files each build their own synthetic calibration grid: a scene grid plus an image grid derived backwards from the scale ratio wanted at each interior node. One of them also builds a fronto-parallel pinhole field. The construction rule is copied between them, with different storage layouts, so the two copies can drift apart without anyone noticing. I want one grid builder that both the scale-ratio computation tests and the calibration command tests use, with the same construction and expected ratio lists, so a change to how test fields are made happens in one place.

The scale-ratio tests define a local Field holding nc, nr and two GridPoint vectors indexed column by column (i * nr + j), with a Run() that hands them to RunScaleRatio. Beside it are PinholeField, FieldWithRatios and RatiosRowByRow. The calibration command tests define their own Field with four parallel double vectors (sx, sy, ix, iy) in the same column-major order. Its constructor repeats the ratio chain: image x equals scene x. Image y is 0 at j == 0 and 10 at j == 1. From j == 2 on, y is the value two rows up plus 20 times the ratio at (i, j - 1), and the edge columns (i == 0 and i == nc - 1) use 1. A static PointLines turns the vectors into "x ; y" lines at 17 significant digits, and Listed repeats RatiosRowByRow. The two copies agree today, but only by hand.

I will move all of this into a shared test support header under a test namespace: a SyntheticField type, the builders PinholeField and FieldWithRatios, RatiosRowByRow, and a name for the ratio callback so both files spell the same std::function type. The command tests need points as text, so SceneLines and ImageLines belong on the field and replace PointLines. They must keep the exact "x ; y" form and 17 significant digits, or files that used to read back the same values could differ. I prefer keeping the GridPoint storage over the four flat vectors. RunScaleRatio takes GridPoint vectors, so the scale-ratio side needs no conversion, and the text output is easy to derive from it.

In each test file, aliases keep the local names (Field, RatioField) and thin wrappers keep Listed and add MakeField. That keeps the test bodies nearly untouched. The one real edit is that the command tests no longer construct a Field directly and call MakeField instead. I still need to check whether the scale-ratio tests call Run() further down. If they do, the shared type has to carry it, or those calls move to RunScaleRatio directly. The shared header has to go wherever the test build picks up support files, next to the scripted dialog host.

Edge cases are the same as before. The j == 1 seed, the edge-column fallback to 1, and the indexing must survive the move unchanged, and nc * nr sizing should not narrow between qint32 and int. The existing tests in both files should pass without their expectations changing. That is the main check that construction and row-by-row ordering are preserved. A small test of the shared helper could also pin the text lines: one line per node, in column-major order, in the "x ; y" form.